The `--config-dir` help text says that, without the option, Banco.ini and app.ini are read from the program folder. That no longer matches where the program actually looks on Windows or on Linux. The help should name the real fallback folder on each system so users know where the settings come from.

Today `usageText()` describes `--config-dir PASTA` as reading Banco.ini and app.ini from PASTA "em vez da pasta do programa". That implies the program folder is always the default. The actual default probably depends on the system. On Windows it is the program folder when that folder holds Banco.ini, otherwise C:\ProgramData\Corvexa if it exists. Elsewhere it is the program folder when it is writable, otherwise ~/.config/Corvexa for the installed package, with copies taken from the program folder when files are missing. I'll keep the option line short and add continuation lines under `#ifdef _WIN32`, so each build documents only its own rule instead of listing both. I still need to check that the resolution code really behaves this way.

The test should check that the help names C:\ProgramData\Corvexa on Windows and ~/.config/Corvexa elsewhere. It should also check that the old phrase "em vez da pasta do programa" no longer appears.